When a script opens a connection, runs a query or executes a statement, the windowed script runner shows no sign of activity, so the cursor stays normal during slow database work. The runner should show the busy cursor while each statement runs and restore it afterwards, even when the statement fails.

The runner's main function sets up the script database, creates TApplication, installs the answered dialogs and keyboard interruption, and then runs the script. The data builtins call into the database directly. Nothing tells the GUI that a long statement is in progress. The data layer should not depend on Qt's cursor API. So the data side gets a process-wide hook, SetDataBusyHook, in DataBuiltins.h, and a scoped guard around each statement: opening a query, executing, counting records, and opening a connection. In main I register the hook right after TApplication exists. It calls setOverrideCursor(Qt::WaitCursor) on true and restoreOverrideCursor on false. This needs the QGuiApplication and DataBuiltins.h includes.

Override cursors stack, so every true has to be matched by exactly one false. The guard's destructor handles that during exception unwinding. The test should check the on/off pairs: two statements in one expression produce two pairs, a failing query still produces on then off, and a memory table produces nothing.